The drop-down lists of the input combo boxes show their rows at whatever height the platform style picks. That does not match the designed form, where each row of a dropped list is a fixed, compact height that scales with the window's scale factor. Dropped lists should show rows at the designed height, so the form looks and fits as intended.

Today InputComboBox fills its list lazily in ensureItems, the first time it is needed. It leaves the item view's delegate at the default, so row height comes from the style's sizeHint. The box has no notion of a designed row height, and the caller that builds inputs passes only the items and a parent. The fix belongs at the delegate level. Setting maxVisibleItems only limits how many rows show, and setting a font only moves the height indirectly. A small QStyledItemDelegate subclass that keeps the style's width but returns a fixed height gives exact control. It can sit in an anonymous namespace in this file.

The height should come from the caller and not be hard-coded, because it must be scaled. I'll add an itemHeight constructor parameter and store it as m_itemHeight. The form builder will pass m_context.scale of a new layout constant of 13. I'll install the delegate inside ensureItems, next to the fill, so nothing changes until the list is built. The delegate is parented to the box, so ownership is handled. The existing list test should check that the first row's visualRect height equals 13 after the popup opens, probably at scale 1.